Writing a file atomically uses "<target>.tmp" as its temporary and silently overwrites and then removes whatever already has that name, even when it is a file the user owns. It should never touch an existing file under the temporary's name, and the name should be less likely to clash.

Today AtomicTemporaryPath just appends ".tmp" to the target. WriteFileAtomically opens that path with trunc, and the comment there treats anything already present as leftovers from a killed run that can be overwritten. But "report.tmp" beside "report" may well be the user's own file. If it is, we destroy it and then rename our data away from under it. I want a more distinctive suffix, ".vantrel-tmp", and when that name is taken, the next free numbered variant: ".vantrel-tmp1" and onward.

The probe for a free name uses symlink_status, so that a dangling link also counts as occupied. It gives up after 100 attempts with a reason that says no free temporary name was found. AtomicTemporaryPath gets an attempt parameter that defaults to 0, so existing callers keep working. The header comments need rewording. The test that plants stale content under the temporary name must now expect that file to survive unchanged, and it must also check that the numbered name used instead was cleaned up.